Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped needlessly, and trailing comments and includes are out of order. The code should be brought back to a clean formatter pass with no change in behaviour, so that formatting checks stay quiet and real diffs stay readable.

In the test helper ExpectedChannel, two statements are too long for the column limit. One is the ternary that picks between DirectBox and DirectGaussian to build smoothed. The other is the DirectMerge call that takes the positive and negative limits from kChannelParameters[channel]. Elsewhere the same drift appears as misaligned trailing comments, an include that sorts out of order, and short functions or argument lists split over more lines than they need. Nothing here is a logic problem. It is only layout that the formatter would rewrite differently.

I will reflow each spot the way the formatter wants rather than adjusting it by hand. That way the next run leaves the files untouched. In ExpectedChannel I break the ternary before the colon and wrap DirectMerge's last argument. No expression, operand or evaluation order changes, so the existing tests should pass unchanged. No new test is needed. A formatter check is the right guard.